If the final split is pressed too early and then undone, the run continues, but the finish it never made still leaves its traces. Its best-run and best-segment saves stay stored, and its line stays in the run log. An undo of that split should take all of these back, so that only the real finish counts.

Today AppendRunLog builds the run's line, appends it (with a header when needed) through rt::AppendTextFile, and returns nothing. So MakeSplit cannot tell what it logged, and an undo cannot remove it. My plan is to split the work. LogRun does the logging and returns the line when the append succeeded, or an empty string when it failed or no file is open. AppendRunLog stays as a thin wrapper for its existing callers. UnlogRun hands the line to rt::CutAppendedText on RunLogFileName().

I won't rewrite the log on undo. The cut removes only the line's own bytes, and only while the file still ends with them. That way a line another program has appended since is never lost, and the header written with the line stays. An empty line or empty fileName does nothing. MakeSplit keeps the returned line in the finish store next to the column copies, and the undo path calls WithdrawFinish. A test should pin down an early final split that is undone: the log and the saved columns should look as they did before it, and the real finish should then log and store normally.